The desktop window can save a still picture with Ctrl+F5 and record the card's sound to WAV with Ctrl+F6. There is no way to capture a video of what is playing. The headless runner is getting a --video option. Someone watching a demo in the window should likewise be able to start and stop a lossless video of picture and sound with Ctrl+Alt+F5. This must work alongside a WAV recording that is already running. The title bar should say when a video is being recorded, and closing or detaching should still leave a finished file.

Today the desktop feeds the card's output to exactly one extra consumer. ToggleRecording hands &recording_ to live_.SetRecorder when a WAV starts and clears it with nullptr when it stops. That slot holds one pointer. A video recorder also needs the card's audio, so the two would fight over it: starting a video would silently cut off a WAV in progress, or the reverse. The runner's Session is already moving to an AudioFanOut for the same reason, adding wav_ and video_ to it and giving the machine the fan-out. I'll follow that. A listeners_ fan-out sits in Desktop, ToggleRecording adds and removes recording_ from it, and one helper, ListenersChanged, sets live_'s recorder to &listeners_ or to nullptr when it is empty. Keeping nullptr for the empty case means live_ has nothing to call when nothing is recording, as it does today.

ToggleVideo mirrors ToggleRecording. It bails out if there is no machine_, because VideoRecorder::Start needs one. Otherwise it names the file with NextCaptureName("mkv") and starts video_ with the lossless default format. On failure it only notifies the error, so the fan-out is left untouched. Stopping calls video_.Stop before removing the listener, so the card's output up to now still reaches the video. The notice is then either the path with its length in seconds, taken from Length() over pc::kSecond, or Stop's error.

The key check needs care. The existing Ctrl+F5 branch tests only ctrl, so it would also catch Ctrl+Alt+F5. The new ctrl&&alt test must come before it and return. Detach has to stop a running video as well as the WAV, before live_.Detach and before machine_ is cleared; otherwise the file is left unfinished. In RefreshTitle the video line goes ahead of the WAV line, so a running video is named first. It still ranks below a live message, pause and end. The header needs the new includes, the members video_ and listeners_, and the two new declarations.

A test should pin down a few things. Starting and stopping a WAV while a video runs must leave the video receiving audio, and the other way round. Ctrl+Alt+F5 must toggle the video and not save a PNG. Detach during a video must yield a finished .mkv. When both recordings stop, live_ should probably be back to a null recorder.